When a state is saved while a recording is running, it is written as an "in progress" recording. Reloading that state today turns it into a plain empty recording, so saving again loses the in-progress marker. A state that was saved mid-recording should be saved the same way again, until something is recorded into it or it is cleared.

Right now serializeRecordedPath writes the in-progress form only while recordingActive is set. setNewRecordedPath hands loadRecording just the positions and the sample rate, so whatever marked the tree as in-progress is dropped on load. I want to carry that through. I'll add a loadRecording overload that takes an inProgress flag. The existing two-argument version forwards to it with false, so other callers keep behaving as they do now. The overload stores the flag in pendingRecordingInProgress next to pendingRecordingSampleRate. takeOverLoadedPaths then moves it into recordingInProgress, and serialization writes the in-progress form only while the recording is still empty.

The flag has to be cleared on every path that replaces or empties the recording. Otherwise a stale marker survives, so applyPendingRecordingClear and deleteRecordingIfRequested both reset recordingInProgress. Deriving "in progress" from the tree alone, without a stored flag, isn't enough, because the empty tree looks like any other once it is loaded.

A test should check these cases. An in-progress tree that is loaded and then saved comes back in the in-progress form, both before and after the takeover. After a clear or a delete it comes back in the normal form. A non-empty recording is never written as in progress.